Several source lines in the kvtool write-loop code and the test files run well past the project's column limit. Among them are the chart point array in ChartVersion, the RouteEditor construction in MakeStep, and the usage message in RunWriteLoop. The test files are also uneven in brace spacing and include order. All of this makes diffs noisy and breaks side-by-side review. The code should be reflowed to match the formatter's style: wrapped argument lists, consistent brace-initialiser spacing, and sorted includes. Behaviour must not change. This is purely a formatting pass.

Right now the write-loop file has three overlong lines. The first is the ChartPoint array in ChartVersion, which wraps at arbitrary points. The second is the RouteEditor constructor call in the "route" branch of MakeStep, with its twelve arguments running past the limit. The third is the fprintf usage string in RunWriteLoop. The cause is plain drift: the code does not match the formatter's output, and the same RouteEditor argument list is copied, wrapped in more than one way, into several test files. I want every one of these to match what the formatter produces, so that later edits don't bring in unrelated whitespace churn.

The fix is to apply the formatter's choices rather than hand-pick wraps. For the constructor calls, that means filling each line up to the limit and indenting the continuation by four spaces. For the usage message, the string literal moves onto its own line after stderr. The text of the string has to stay byte-identical, because scripts or tests may match on it. The ChartPoint values, including the 50.71 + shift point and the penUp separator, keep their order, since setPoint numbers them sequentially with ++n. In the tests the same pass brings out other changes: brace initialisers get spaces inside them, multi-statement lambdas in the Step table expand onto separate lines, and includes are sorted. Sorting includes is the one change that could in theory alter meaning, if a header relies on being included after another. I'll build the tests to confirm it doesn't.

There is no new behaviour to test. The check is that the existing suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched.